The tests for transition effects and the transition catalogue header don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some statements and streamed failure messages run past the column limit. One trailing comment is padded out with extra spaces to line up with its neighbour. The long list of wipe mask numbers wraps wherever it happened to fall. I'd like these files brought into line with the project's formatter, so that running it is a no-op and later changes show only real edits. Nothing about behaviour should change.

In the wipe pattern test file, the helpers wipe, transform, isB and isA each keep their whole body on one line. The loop over catalogue masks in EveryCatalogueMaskIsItsOwnPattern wraps its initializer list at an arbitrary point. In SlideMovesBInFromTheLeft, the first EXPECT_EQ's trailing comment is padded with spaces so it lines up with the comment on the next line. The formatter wants something different in each place. Short functions at namespace scope should be broken out onto separate lines. The comment should sit two spaces after the statement. The braced list of numbers should be laid out as a column-aligned grid. Other files show the same problems. Some assertions have streamed messages that run past the limit. The catalogue header has a ternary and a kOutOfRange initializer that are too long, plus a one-line constexpr wipe overload.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift again on the next run. Short static member functions like menuName and hasEffect stay on one line inside the class. That suggests the style allows short functions inline only within a class, so I leave those alone. The mask list keeps exactly the same numbers in the same order. The formatter only pads them into aligned columns, which is worth checking by eye because a dropped or duplicated mask would quietly weaken the test. Long EXPECT and ASSERT lines break before the streaming operator. They keep their message text word for word, so failure output stays the same. In the catalogue test, the createEffect calls split their final nullptr argument onto a continuation line.

No new test is needed, because every expression, literal and assertion stays as it was. What settles it is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.